When the maker's tool holds the Aguilera central in telecontrol, the bridge window already refuses programming with the "Central en telecontrol" warning. The Aguilera panel view, though, does not reflect that state. It should show only that the central is busy: the "in process" indicator visible and the normal info area hidden. Once the tool disconnects and bidirectional mode ends, the view should return to normal. Otherwise a user looking at the panel sees stale or misleading information while someone else is remotely controlling the central.

Today the bridge test in the BridgeWindow suite already checks two things while the tool is connected. The warning message box appears, and programmingShown() stays false. After disconnect it checks that engine().programming.bidiCentral falls back to false and that the console logs the disconnection. Nothing connects that bidiCentral state to ui::AguileraSaView. The view probably keeps painting its ordinary info panel, PAguiInfo, as if the central were idle.

I want the view to expose a telecontrol() state that follows the engine's bidirectional flag. While that state is set, the view shows LAguiProces and hides PAguiInfo. When the flag clears it does the reverse. I would rather drive this from the engine state the test already waits on than from the warning dialog. The dialog only appears when the user tries to program, but the busy state exists whether or not anyone asks. The code that sets and clears bidiCentral, or the window's reaction to it, still needs a look to find where to notify the view, because the view must update on both the enter and the leave transitions.

The test should pin down the following. While the tool is connected, after the warning is closed, an AguileraSaView is found as a child of the window, telecontrol() is true, LAguiProces is not hidden and PAguiInfo is hidden. After the tool leaves and bidiCentral has gone false, telecontrol() is false and LAguiProces is hidden again. The test needs the AguileraViews.h header included to name the view type.